Asking for a sector's wall spans always costs an out-of-line call, even though almost every call just returns spans already built earlier in the frame. The cached lookup should be cheap enough for the compiler to inline, with results unchanged for every sector.

Today `WallSpans::of` lives entirely in the source file. It rejects a sector at or beyond `SECTOR_COUNT`, rejects one marked `TOO_MANY`, and builds the spans when the state is `NOT_MADE`. If the walk runs short of room, it rolls `used_` back and marks the sector `TOO_MANY`. Otherwise it hands back the range from `first_` to `end_`. Callers probably ask often during a search, and after the first call the answer is only a few array reads, yet the compiler cannot inline it.

I'll keep the cheap checks and the range lookup inline in the class. The walk moves to a private out-of-line member that builds the spans and sets `state_` to `MADE` or `TOO_MANY`. I can't inline the whole thing, because `walkSectorWalls` and `spansOfWall` sit in an anonymous namespace in the source file. After building, I re-check for `MADE`, so a `TOO_MANY` sector, whether just marked or marked earlier, returns false. I need to confirm that `SECTOR_COUNT` is visible in the header. Tests should cover four cases: an out-of-range sector gives false, a repeated call returns the same pointers, an overflowing sector keeps returning false without moving `used_`, and a normal sector's spans are unchanged.